The test view snapshot reports an open notice only as its header and text. It does not say which buttons the notice offers, and it says nothing about the display chooser. Scripted UI tests therefore cannot check that a value field's explanation offers a way to change the display. They also cannot follow the chooser's title, its current selection, or where to click in its list.

Collect() writes "notice" as an object holding header and text, or null when no notice is up. The chooser opened from a notice's answer is invisible to the snapshot. I'm extending the notice object with a "buttons" array made from LeftCaption() and RightCaption(). Empty captions are skipped, so a test can look for "CHANGE DISPLAY" without knowing which side it sits on. I'm also adding a "chooser" entry, always present as either an object or null, to keep the JSON shape predictable. It holds windowTitle(), GetCurrentId() as "type", and RowStep(). A test can then compute a row's y position instead of hard-coding pixels that depend on DPI.

The chooser is reported only when attention().DisplayChooser() is non-null and visible, probably because it is kept around hidden after closing. The input reader needs matching support: a "click chooser" target and pressing painted captions. The end-to-end test should check the notice's buttons, check that the chooser's type matches the shown field, and check that selecting a row updates the type.